The catalogue test file no longer matches the project's formatting style. One include sits out of sorted order, and one statement in the RHVoice ordering test runs past the line length the rest of the code keeps to. A style check or a rerun of the formatter would flag it. The file should be tidied so it formats cleanly, with no change to what the tests check.

The test file includes "engines/RhvoiceRows.h" after the "platform/..." headers. It was probably appended when the RHVoice tests were written, and left out of alphabetical order with the other project headers in that block. In RhvoiceVoicesFollowTheOtherFamilies, the std::find call that looks for the "kal (US English male, diphone) - festival" entry sits on one overlong line. The sibling RHVoice sources are being reformatted in the same pass: wrapped calls, a realigned map initialiser, a split if-return. This file should follow, so a formatter run leaves the tree untouched.

I move the include up to its sorted place, just before "platform/ClassRegistry.h". I break the festival assignment after the equals sign, with the find call on a continuation line. Nothing about the test's behaviour changes: the same names are looked up and the same ordering is asserted. No new test is needed. The existing Catalogue tests should still pass, or still skip when RHVoice is not installed, exactly as before.